When the receipts archive (XML.zip) cannot be written, the final archive records itself as lacking only one item, not every receipt it was meant to hold. So a run that lost all its receipts can look more complete than an earlier archive of the same day and replace it. The completeness count must count every receipt left out, so the better earlier archive stays.

Today the final archive's completeness comment is built from leftOut_.size(). That holds one message per failure. When zipWriter_.add throws for a sub-archive, writeChecked deletes the broken archive and calls archiveFailed with a single message. The whole batch of receipt files then counts as at most one miss. Suppose an earlier final archive declares it lacks 2 files and this run loses two receipts to a receipts archive that cannot be written. This run then looks no worse, or even better, and may take the name. I keep the messages in leftOut_ as they are for reporting. Alongside them I keep a separate file count, reset in CompactaTabelas. It goes up by one per table that cannot be staged, by the number of entries zipWriter_ appended to leftOut_ on a successful add, and by files.size() when the add fails. writeFinalCandidate writes that count into the comment instead of leftOut_.size().

The test puts a directory where XML.zip would go, with two receipts present and an earlier final archive declaring 2 missing. It should pin down three things: the archive failure names XML.zip, the builder reports EarlierMoreComplete, and the earlier file is byte-for-byte unchanged.